The rain transition, like its sibling alpha-mask effects, keeps its mask and working buffers in file-wide globals. It also supplies the mask through a global callback that every such effect defines under the same name. Its direction choice is read from a mutable global and labelled with bare numeric text identifiers. As a result, two instances cannot run side by side without sharing state, and the effects cannot live in one binary. Each effect should instead carry its own per-instance state and describe its parameters by name. The host-facing entry points must keep working.

Today the rain file defines a `direction` choice with raw ids 571, 6 and 4. Its render passes `direction.value` straight into `alphaRender`, and the mask arrives through the global `alphaMask()`, which returns `rainMask`. The alpha code keeps its stretched mask in module-level storage that `alphaFreeMask` releases at end of use. The file also hand-builds a tag table and defines `mainRender` and `mainAction`, which forward a file-static spec to the driver, and `GetOperatorInfo`, which returns that table. Smoke and kleckse define the same `alphaMask` symbol, so these effects only work as separate plugins. Any state lives once per process, not once per instance.

I'll make `alphaRender` take an explicit `AlphaState*` and the mask pointer. Rain passes `job->state` and `rainMask`, and `endUse` casts the state and frees that instance's mask. The driver will fill `job->params` from the spec's descriptor array, so the render reads `job->params[0]` instead of a global that the host writes into. The spec becomes an exported, named constant carrying the parameter descriptor, the ident and an initial state built from `ALPHA_STATE_INIT` plus its size. The entry-point boilerplate goes into a shared macro, which probably still generates the same three host functions per module. The ids become named constants from a shared header. I could instead keep the callback and only rename it per effect, but that leaves the state global, so explicit state is the better fix.

Smoke, kleckse and whirl have to move in step, because the `alphaRender` signature and the driver's render signature both change. Kleckse needs a combined state for its inflated mask, and whirl uses a no-state placeholder. I should confirm the choice descriptor's default is still the same value (it stays 1) and that the new `ParamDescriptor` union lays out as the host expects. Tests should show that the rain direction reaches `alphaRender` through `job->params[0]`, that two instances keep independent masks, and that end of use frees only its own instance's mask and leaves it ready for reuse.